Several power-loss test files each keep their own copy of the eight FIS partition names and their count. The two power-loss tests also each repeat the same steps after a cut: clear the fault, restart the simulated appliance, run the same update again. These copies can drift apart. The tests should share one definition of the partition layout and one restart-and-retry step, and behave exactly as they do now.

Each power-loss test file sets kParts to 8 and spells out kNames as its own eight-entry array, from "RedBoot" through "FIS Directory". In this test and in the raw-flash one, the step after the cut does the same things in the same order. It sets the fault key to "0" ("fault.erase.mtd1" here, "fault.write.mtd1" there), runs ORVA_SIM_BIN with "reboot" on box.root(), asserts that the reboot succeeded, then runs box.Update(folder) and asserts that it exited with 0.

I'll point kParts and kNames at shared definitions in the test helpers, orva::test::kEightParts and kEightPartitionNames. kNames becomes a pointer to a const char* array rather than an array of its own. So I need to check that nothing takes sizeof of it or needs its bound. The indexing from 0 to kParts looks fine. The helper RestartAndUpdateAgain takes the fault key as a parameter, because that key is the only thing that differs between the two tests. It returns the update's exit status, or -1 if the reboot fails, and it prints the reboot output in that case. A single ASSERT_EQ against 0 covers both failures. A reboot failure now reports "the second run failed", but the printed output still tells the two apart. The tests keep their checks after the retry. What the tests must still pin down is unchanged: after the second run the directory has no overlaps and every partition matches the plan.